Firing an event can crash or misbehave when converting its arguments runs Python code that connects or disconnects a sink during delivery. Firing should stay well-behaved in that case, and the event should reach the sinks that were connected when it was fired.

Right now `EventSource::fire` walks `connections_` with a range-for and holds a `const Connection &` into the vector. For each connection it builds the delivered arguments with `arguments_for(args, *connection.subscriber)`. That conversion can run arbitrary Python, such as an argument's `__getattr__` or a garbage collection. If that code calls `connect` or disconnects, the vector may reallocate or shrink. The iterator and the reference then dangle, and the loop can read freed memory or skip or repeat entries.

I'll snapshot the count before the loop and iterate by index, and I'll also require `i < connections_.size()` so shrinkage can't index past the end. Each entry is copied into a local `Connection`, so its `sink` and `subscriber` stay alive through the conversion. Sinks added mid-fire are past the snapshot and don't get this event. Copying the whole vector up front would also work, but the index walk avoids an allocation per fire. One caveat: a removal mid-fire shifts later entries down, so some sink may be skipped. A test should connect or disconnect from an argument's `__getattr__` during `fire` and check that nothing crashes and that the original sinks are notified.